When a program starts, the keyboard and mouse side of the runtime is never set up. Start-up lists the steps for ON KEY trap codes, the scan code queue, seeding the keyboard from the real keyboard, the keyboard and mouse event rings, and the device records, but none of them runs. So a program starts unaware that Caps Lock or Num Lock is on or that Shift is held. It also does not follow lock-key changes made while another window has focus. Start-up should match the real keyboard.

Right now `reset_program_tables` only clears the timer table. `build_tables` carries numbered comments for every start-up stage, but the input stages (3, 6, 11, 12 and 16) are empty apart from the ON TIMER slot 0 call. Nothing resets keyboard state, key traps, devices or the mouse ring. Nothing puts the BIOS keyboard head and tail at the first slot. Nothing reads the lock indicators. Whatever the input tables hold by default is what the program sees.

I will fill each numbered stage with the matching input call, in the documented order, and add the input resets next to the timer reset. The seeding stage has an ordering constraint. It has to call `x_threads_init` before any other Xlib use in the process, and `build_tables` runs before the threads and the window exist, so stage 11 is the right place. Seeding must not look like real key presses, so after the seeded key-downs the keyboard event read index is moved up to the write index. With no display, every lock and modifier reads as off, and start-up still has to go through cleanly. The mouse ring is reset both in `reset_program_tables` and at stage 12. That is harmless as long as the reset just clears the ring, which I should confirm.

Seeding alone still leaves the state stale once focus moves, so the housekeeping thread will compare the lock keys against the X state on its phase-0 cycles. The display timer will poll the window keys. A test should check several things after start-up with Caps Lock on and Shift held: Caps Lock is among the held keys, the BIOS flags reflect it, the event queue is empty and the keyboard ring count is zero. It should also check that a run with no display starts with everything off.